The multimedia conversion to zor format treats an editor's final line end (CR LF) in the source file as part of the sequence and writes two extra entries for it, so the output and its recorded length grow. A trailing line end should be dropped, matching what "zor convert" produces from the same file.

Right now the conversion reads every byte of the source, including the trailing "\r\n" that an editor appends. In the short conversion test, the expected data.fAB holds four 4-byte entries (2, 2, 1, 1), and Datei2.laenge is 16. The last two entries come from the line end, which is not part of the pattern at all. A user who saves the file in an editor gets a longer sequence than intended. The comparison test against "zor convert" currently puts the CR LF right after "0101", in the middle of the data, so it never checks a final line end. I need the conversion to stop before a line end at the very end of the input. I will keep this to the end of the file and leave interior bytes alone, because the trailing newline is the editor artifact and what a line end means mid-sequence is a separate question.

For the tests, the short case should expect only the two entries, 8 bytes, with laenge 8. The grey state at 250 stays unchanged. The comparison test should build "0101" plus the pattern and only then append "\r\n". That pins down that both tools ignore the final line end and still write identical output. Other readers of the source format probably need a look too, so they agree on what a trailing line end means.